On Windows the app treats every path that starts with a drive letter as a virtual staging path and redirects it into its data folder. A map the user picks from C:\Users\me\maps, or a file on D:, gets rewritten to a copy under drive_c or drive_d that does not exist. The launcher rewrites such arguments the same way. On Windows, only the root of C: and the known staging folders on C: should be staged; every other path is the user's and must pass through unchanged. Behaviour on other systems must stay as it is.

Today DrivePaths::resolve maps any path that passes the static isDrivePath check, which is just a letter, a colon and a backslash, onto dataFolder/drive_<letter>. relativeToStagingRoot adds only the condition that the letter is c. The launcher's argument loop in launchCommandLine uses the same static check to decide whether an argument gets rewritten. On Linux or macOS this is harmless, because no native path starts with a drive letter. On Windows the user's real files all look like drive paths, so they get swallowed into the staging tree. I need a per-instance test that can tell a staging place from a user file.

What marks a staging path on Windows? The program stages into C:\ itself and into a few named folders: levelshots, maps and scripts, through folderCreationOrder. So on Windows a path is staged only if it is on C: and either names a single entry directly in the root or starts with one of those folder names, compared case-insensitively. C:\ alone has no components and stays the user's. I will add a const isStagingPath member next to isDrivePath, and use it in resolve, relativeToStagingRoot and the launcher loop. I'll keep isDrivePath static, since other callers may still want the plain syntax check. Off Windows, isStagingPath just returns the isDrivePath result, so behaviour there does not change.

The folder names have to come from somewhere. Hard-coding them in DrivePaths would couple the platform layer to the package layer. Instead, DrivePaths takes a QStringList in its constructor, defaulted to empty, and SlotFacts gains stagingFolderNames(). That function takes each createPath in folderCreationOrder and strips its first three characters, the "C:\" prefix. DesktopPlatformConfig gets a stagingFolders field, which main fills and DesktopPlatform passes through to DrivePaths. The FakePlatform, the end-to-end test config and the PlatformTest constructors all need the list too, or on Windows they would treat everything as the user's.

Edge cases come next. The old tests used C:\..\..\etc\passwd to check that a path cannot climb out. On Windows that path's first component is "..", which is not a staging folder, so it would now be passed through and the test would no longer exercise the climb guard. I'll move those cases under C:\maps\..\.. so they still reach relativeTo. The C:\ and D:\ expectations split by platform. Also, a message check in the settings test compares against the settings file name. On Windows that message probably shows native separators, so the check should use QDir::toNativeSeparators.

The tests should pin down the following. Upper and lower case still resolve the same way. On Windows, C:\, a path under C:\Users and any D: path come back unchanged, and relativeToStagingRoot of a user file is empty. Elsewhere, C:\ maps to the root and D: maps to drive_d as before. On every platform, climbing out of maps yields an empty path, and deleteFile and makeFolder both refuse it.